The archive reading code does not follow the formatting the rest of the codebase uses. It has four-space indentation, opening braces on their own line for functions, access specifiers flush with the class, and short if bodies split over two lines. Its files also sit loose among the other asset sources rather than together. I'd like the bit reader header brought into the house style so the formatter leaves it alone and reviews show only real changes. It should move along with its sibling archive files. Behaviour must not change at all.

The bit reader class is small. It keeps an 8192-byte buffer with 32 bytes of slack and a byte address plus a bit position into it. It offers peek, which assembles three bytes and returns the 16 bits at the read point, and skip, which advances the address and bit position. extraBits pulls n bits and returns zero for n of 0. overrun compares the consumed bit count against delivered bytes times eight. start and refill are declared here and defined elsewhere, and the private part holds the source pointer, the budget, the base offset of the buffer and the delivered count. Nothing about this logic needs to change. The problem is only that the file's layout differs from the project style.

The target style is visible in how the sibling files are being rewritten together. It uses two-space indentation, access specifiers indented by one space, and opening braces on the same line as the function signature. A single-statement if goes on one line, and closing namespace comments get two spaces before the slashes. The line limit is probably 100 columns, since the overrun comparison fits on one line at that width and the old code wrapped it. I'd rather run the formatter configuration over the file than hand-edit it, so the result matches exactly what the tool will enforce from now on.

I could leave the file alone and only touch new code, but then every later edit to it would drag in unrelated whitespace churn. Doing the whole archive group at once, the unpacker, the Huffman decoder, the source and the tests, keeps the noise in one place. The same pass moves these files into their own archive subdirectory under assets. Every include of the bit reader, decoder, source, format and audio channel headers then has to point at the new path. That covers the unpacker header and implementation and the decoder test. Anything else that includes these headers still needs a look, and probably the build file listing sources too.

The care point is that reformatting must not alter meaning. In peek, the shifts and the cast order must stay identical, as must the mask to 0xFFFF and the shift by eight minus bitPosition. In skip, bitPosition has to be added before the shift and mask. In extraBits, the early return for zero must stay ahead of the peek, though shifting by sixteen minus zero would otherwise yield zero and consume nothing as well. The member initializers and the buffer size expression must survive unchanged, and the comments about the 8192 + 2 bound and the 8160 refill threshold must keep their wording.

The destructor stays virtual and defaulted, the public data members stay public, and fetch and the storage stay private. I'll check that the formatter didn't reorder anything or merge the field comments in a way that shifts their alignment onto the wrong member.

For verification there's no new behaviour to pin down, so the existing tests are the check. The test that compares the Huffman decoder's quick table against the plain limit search, and whatever unpacker tests exist, should build against the new include paths and pass untouched. Beyond that, a second run of the formatter over these files should produce no changes, which confirms the style is stable.